The blob edit's drop-down popup has no right-click menu. Users cannot undo, cut, copy, paste, delete or select all in the memo. In the picture view they cannot cut, copy, paste, delete, load or save. The popup needs a context menu whose items are enabled only when the current content and read-only state allow them. Its load and save entries follow the editor's ShowExPopupItems setting.

Today the popup header declares the bar buttons, the content rect and scrolling, but no menu. Nothing answers a context-menu request. The inner memo handles focus loss but not WM_CONTEXTMENU, and the picture side has no menu at all. I'll give the popup a public ShowContextMenu(TPoint Screen) that builds the items and returns the TPopupMenu. Returning the menu lets a test check item count and enabled state, and then close the menu it opened. The menu is created once with the popup as owner and kept in menu_. It is cleared and refilled each time, so the enabled states always match the current selection, clipboard and readOnly_. The memo forwards WM_CONTEXTMENU here and maps the keyboard (-1,-1) position to its client origin.

A ShowExPopupItems field gates Load and Save, and DropDown must copy it from the edit. For a memo the test should check nine items: Undo and Redo disabled, a separator, and Cut, Copy, Delete and Select All enabled with a selection and an empty clipboard. It should also check that Cut moves the text to the clipboard. For a read-only empty picture with the extra items off, there should be four items and all should be disabled.